When a package is imported, the step that lists the projects opens the transfer database, and the import that follows should keep reading through that same connection. Today the import can connect again, which rereads the file's schema and prepares every query anew. The import should reuse the listing's connection, and that connection should still be released once the run ends.

connectTransferDatabase keeps gtr_mov only if it is connected and its databaseFile() equals installPath("\\DAT\\" + gs_movdb). Otherwise it releases gtr_mov and connects again. The unpacking, the fresh-database step and the export each spell the path as installPath("\\DAT\\VNMOV.DB"). If gs_movdb does not give exactly that string, which is probably what happens, the comparison fails and every call reconnects. I want one function, transferDatabasePath(), that returns the path, and every one of these places should call it. That way the check compares the path with the same string the file was placed under. Changing the comparison alone would leave the same path written out four times, and they could drift apart again.

The round-trip test needs to pin this down. It exports one seeded project from a and imports the package into b. importInto runs a callback partway through the run. In that callback the test records gtr_mov, calls exchange::connectTransferDatabase(), and expects it to return true with gtr_mov unchanged. That is the point of the fix: a second connect is a no-op. After the run, listedBy must not be null, there must be two boxes, the second reading "数据导入情况:1个项目成功导入，0个项目导入失败", and gtr_mov must be back to nullptr. This covers both the reuse and the release at the end. The test needs the projectimport.h header so it can call connectTransferDatabase.